Help requests from the score-entry, re-input and makeup-game flows, the configuration window and the roster editor still pass help topics around as bare integers. Some of these are hand-picked numbers kept as local constants, which can drift from the central list of topics. Every help hook should take a named help topic, so the compiler checks that a real topic is passed and each window opens the right help page.

Right now the main window wires each `steps.showHelp` hook as a lambda taking an `int` and forwarding it to `ShowHelpTopic`. The input-scores window turns `HelpTopicNo::EnteringScores` and `HelpTopicNo::Tutorial` into numbers through `helpTopicNumber` before calling its hook. `frmConfigtv` does the same conversion when it has a hook and uses `ShowHelp(HelpTopicNo::Configuration)` directly when it does not. The roster editor keeps its own `HelpTopicRosterEditor = 10900`. Because the enum is flattened to an `int` at every boundary, any integer compiles, and a stray literal like that one is never checked against the real list.

I'll change the hook signatures to take `HelpTopicNo`. `ConfigWindowHooks::showHelp` needs the `HelpTopics.h` include. The lambdas in this file become `[](HelpTopicNo topic) { ShowHelp(topic); }` in all three places: the score-entry steps, reInputWeeklyScores and makeupGames. The roster editor switches to `HelpTopicNo::RosterEditor`. That enumerator needs to exist and needs a look to confirm it maps to the same page as 10900. I would rather push the enum through than keep `int` with better constants, because the type is what stops the constants drifting again. The step structs' `showHelp` members, and any other callers of these hooks, also need updating. A test should check that each help action reaches `ShowHelp` with the expected enumerator.